Two behaviours of the tuner module get in the way of callers. First, when a DVB-T tune through the generic Tune entry point runs an offset search, the frequency it finds is lost: it lands in a private copy of the request. The caller's tuning state still holds the old frequency, so its next tune goes back to the wrong place. Through TuneDvbt the search already updates the caller's request, and Tune should do the same. Second, entering or leaving standby gives up when the register refresh fails, even though the chip may still accept the standby write. The result of that write should decide the call.

Today Tune copies each request into a local struct with memcpy and hands that copy to DoTuneAtsc, DoTuneDvbt, DoTuneFm or DoTuneAnalogTv, or its frequency and modulation to DoTuneDvbc. For DVB-T with the offset search enabled, DoTuneDvbt moves the frequency in the request it receives, so only the module's copy changes. The caller's state never learns where the multiplex actually is. The fix for DVB-T is to pass the caller's buffer itself. Tune takes a const void*, so I need a const_cast, and a comment should say that this is the caller's tuning state and the search writes it in place. Whether every caller of Tune really hands over a writable buffer still needs a look. The other standards only read their requests, so for them I stop copying and use const pointers. That keeps the cases uniform and still checks size against each struct before the cast. Copying back after the search is the other option the code suggests, but it only adds a second path that does what passing the pointer already does.

EnterStandby and LeaveStandby first call ReadLowRegisters and return its status if it fails. The refresh only brings image_ up to date before EP3's standby bit is set or cleared. If it fails, the image still holds the last known values, which is good enough to write EP3 from. The WriteRegister(kEp3) status then shows whether the chip answers, so I drop the early return and let the write decide. A comment should record that reasoning. The C1 DoInitialize has the same pattern with TDA_TRY(ReadLowRegisters()), so I change it the same way. Its calibrated check then runs against the kept image.

There is an edge case in initialisation. If the refresh fails and the kept image says the chip is calibrated, no full image write happens, only the partial programming. That is acceptable, since the writes still report failure if the chip is gone. The C1 test that makes construction's initialisation fail injects its fault on the read, which no longer fails the call. It has to target the first write instead.

Tests should pin these down. An offset search through Tune should move the caller's DvbtTuneRequest, and a following tune should use the moved frequency, while the kept request keeps the frequency asked for. With the refresh read failing, EnterStandby and LeaveStandby should return Ok and leave the chip in the requested state. Initialize with a failed refresh should succeed, make no full image write, and end with a write of registers 0x01–0x0F.